The simulated USB devices accept whatever the host sends. An out-of-order data report, a stray report with an unknown marker, a data report with no command waiting, or a command the device doesn't know all pass through without comment. A device model can also answer with something the real device never would, and nobody notices. Replies also arrive instantly, while real USB takes a few milliseconds. I want the simulator to record departures from the device's command table and report them. I also want it to add a configurable reply latency, so tests and the standalone simulator behave more like real hardware.

Right now the base device takes a 65-byte report and keeps the 64-byte payload. A command report starts a new pending command. A data report is copied in at the offset its sequence byte gives, and the last one dispatches. Anything else is dropped silently: a report with neither marker or a data report when no command is awaiting data; a sequence number that skips or repeats passes without comment. Dispatch hands the command to OnCommand with no check against what the device understands. Replies are queued at the model's own delayMs and nothing else, so every exchange is zero-latency apart from processing time.

I'll keep a bounded list of departure strings, capped at kMaxDepartures, and add a private Depart helper that ignores an empty string. Dispatch can then pass CheckCommand's result straight to it. Departures and ClearDepartures expose the list. Recording is better than rejecting: the real endpoint still takes the report, and the tests want to observe host mistakes without changing the exchange. For sequencing, a nextSequence_ counter resets on each command report. On a mismatch I record the departure but still place the data at the offset the sequence byte names, so behaviour stays what it was. Models declare their command sets through a protected SetCommandSets, defaulting to kBothSets, so a programmer-only model can flag emulator commands. The checking lives in a separate command_table header, which keeps the table in one place.

The frame type moves from link to sim, so this header now includes sim/frame_report.h and sim/command_table.h instead of link/frame.h. Every OnCommand override in ProgrammerDevice, EmulatorDevice and the test ShortBlockDevice switches to sim::FrameReport. The constants come from a wire namespace, and the implementation drops its using-declaration. SetLatency adds latencyMs_ on top of delayMs. I still need to confirm that QueueReply adds it and that the standalone simulator's --latency-ms flag reaches it. Its help text also now promises departures on stderr at exit, and that printing still needs wiring and a look.

Tests should pin down several things. A skipped sequence number records the "was due" message but the command still completes. A data report before any command is recorded. An unknown marker is recorded. The list stops growing at 64 entries. ClearDepartures empties it. A clean exchange records nothing. A reply under latency only becomes readable after that many virtual milliseconds plus the model's delay.